Removing ignore-pattern matches from a line can take time that grows with the square of the line's length. A pattern like \w+X|\w run over a long word makes each one-letter match rescan the rest of the word to rule out the longer alternative, so one long line can stall filtering. Pattern removal should cost time roughly linear in the line for such patterns. Lines should keep coming out the same for ordinary patterns, including anchors, word boundaries, empty matches and multi-byte characters. The hostile-input benchmark should cover this case at two line sizes.

Today IgnorePatterns::Apply calls re2::RE2::GlobalReplace with an empty replacement for each pattern and marks the line as taken when that reports any replacement. GlobalReplace looks for each next match over the whole rest of the line. Under leftmost-first semantics, \w+X|\w on a run of letters can only settle on the one-letter match after scanning to the word's end to see whether an X follows. Every letter repeats that scan, so a 160000-letter word costs on the order of its length squared. The memory cap on the pattern's DFA does not help, because each search is linear on its own and the trouble is how many of them there are.

I'll replace GlobalReplace with my own removal loop that bounds how far each search looks. Each search first tries a window of SearchWindow bytes past its start. If no match turns up inside it, or the match runs up to the window's end and might go on, I search again in a window WindowGrowth times larger, until the window covers the rest of the line. Each larger window ends at least one smaller window further on, so the wasted work is bounded geometrically. The comment puts the total at about the line's length times the window plus a few times the length. Matches often follow one another directly, so I first try a search anchored at the start position within the first window. When that succeeds it is cheaper, and I never widen it, because widening would not move the search on.

I still pass the whole line to RE2::Match, with start and end positions, so that ^, $ and \b keep the full line as their context rather than the window. That is my intent, and I should check RE2's handling of endpos to confirm it. One limit remains: if a pattern's preferred alternative needs more text than a window holds, as \w+X does when the X lies beyond it, the windowed search settles on the shorter alternative, which differs from a whole-line search. I'll say so in a comment. Patterns whose matches are decided within a window give the same leftmost match as before.

Since the replacement is empty, empty matches change nothing. When a search returns one, I stop if it sits at the end of the line. Otherwise I start the next search one character later, moving past UTF-8 continuation bytes so a search never begins inside a character. A nonempty match adds the text before it to the kept string, and the next search starts where it ended. A pattern now counts as taken only if a nonempty match was removed. GlobalReplace probably counted empty matches too, and that could collapse a line's whitespace even though nothing was removed. That small difference is worth checking against existing tests.

Only the call in Apply changes. The collapsing step and the loop over the engine's patterns stay as they are. The helper functions stay in the anonymous namespace.

For tests, the hostile-input report gains two lines, with 160000 and 1600000 letters between tags under \w+X|\w. The tenfold jump should cost about ten times as much, not a hundred. Unit tests should check that ordinary patterns give the same output as before, including matches longer than 32 bytes, matches crossing a window edge, ^, $ and \b near window ends, patterns that can match empty, a match ending at the line's end, and multi-byte text. They should also record the known difference for patterns whose longer alternative lies beyond a window.